Tests built on the temporary-directory fixture fail when TMPDIR ends in a slash, contains a double slash, or passes through a symbolic link. The fixture's directory path should match the path the kernel reports as a process's working directory, so comparisons between them hold on any machine.

Right now SetUp builds a pattern from TMPDIR, calls mkdtemp, and stores the returned string in dir_ as it is. That string keeps whatever form TMPDIR had: a trailing slash, a double slash, or a route through a symlink such as a /tmp that points elsewhere. The kernel reports a working directory in resolved form, so tests that chdir into dir_ or compare it with a reported cwd see two spellings of one place and fail. I resolve dir_ once, right after mkdtemp, with realpath(made, nullptr). This fixes every test at the source, where the alternative is normalising at each comparison.

realpath allocates the result with malloc, so I need <cstdlib> and must free it after copying it into dir_. If it returns null I assert with the path in the message rather than carry on with an unresolved path. The chmod to 0777, the RunLog Open call and cleanup then all use the canonical path. A test should point TMPDIR at a symlinked or slash-padded directory and check that dir_ equals the working directory a child reports after chdir into it.